The folder pickers in the Select Files dialog open with no caption, so the user cannot tell whether they are choosing the temporary folder or the folder to search for mbox files. Each picker should show a caption saying what it is for. Tests should be able to check which caption was shown.

Today the prompts interface has ChooseFolder take only a starting folder. CQtUserPrompts passes an empty QString as the caption to QFileDialog::getExistingDirectory, so both OnSearchFile and OnBrowseTemp open an untitled picker. The scripted test double ignores its argument and just hands back the next queued folder, so no test can tell the two pickers apart. I will add a title parameter to ChooseFolder. It defaults to an empty QString in the interface, so callers that don't care still compile. Both implementations need the new signature, and the Qt one passes the title straight through. The call sites in CSelectFilesDlg supply "Select folder to search file(s)" and "Select temporary folder path.".

For the scripted prompts, I record each title under the existing mutex, next to m_vecOpenedUrls, and expose the list through FolderTitles(). I append before popping the folder, so a cancelled or empty answer is still recorded. The tests should pin down the exact captions and how many there are. The temp-path test expects three temp-folder captions, and the search test expects one search caption.